The virtual microphone ("Vendaroscope Program Audio") can be missing or out of date, and the application model has no way to reinstall it. Users need a repair action, the microphone's repair button (and "repair-audio" on the headless host's standard input), that installs the bundled configuration, makes the audio server pick it up, and then selects the new device once it appears. Pressing repair twice quickly must not start two installs. The activity log should say where the file is going, then the state reached or the failure text, so users can tell whether the repair worked.

Today the model is given an AudioDriverInstaller through its ports and can report the driver's state, but nothing on the model reinstalls it. The installer itself can install the bundled configuration and report a version. What the model lacks is a way to run it from the UI, a way to make the audio server reread the file, and a follow-up that refreshes the device list so the new microphone becomes selectable.

I plan a `repairAudioDriver` on the model and a `reloadAudioServer` port of type `AudioDriverInstaller::Reload`. The port is injected and not hard-coded so tests can count reloads without touching a real PipeWire. The headless host wires it to the audio system's reload of the installed file. The repair runs on the dispatcher because it does file copies and a shell call, and those must not block the main thread. After it finishes I wait 1.5 seconds through `asyncAfter`, because the server needs a moment before the device is listed. Then I post back to main, clear the busy flag, call `refreshAudioDevices`, and log either the failure text or the summary of the new state. A weak pointer covers the case where the model is destroyed before the callback runs.

Two edge cases matter. A second press while a repair is running must do nothing, so a published `repairingAudioDriver` flag guards the entry, and a missing installer returns early. The first log line goes out right away with the target folder. The second comes only after the refresh, so it describes the state actually reached rather than assuming success.

The model test should build a temporary resources folder holding a versioned bundle. It should check that the driver starts as DriverMissing and call repair twice. Then it should check that the busy flag is set, that one reload happens after the worker runs, and that the delay is 1.5. After that it makes the fake system list device 61, fires the delayed work, and drains main. At that point the flag should be cleared, device 61 selected, and the log holding exactly the "installing … into <config>/pipewire/pipewire.conf.d…" line and the "Installed · v1.0 (1)" line. The fixture needs the `driver` and `reloads` members.